A headless full scan can run through every tune and only then find that the results cannot be saved. This happens when the output folder does not exist or the output path is the map itself. A map that lists no MPEG entry, such as an empty file or a scan file given by mistake, should also be refused before any tuning starts. In each of these cases the program should print one clear line, leave the port unopened, and leave existing files alone. The Ctrl+C notice should also say that a second Ctrl+C quits at once without saving.

Today the headless full-scan test for an unwritable output points the output at "missing/scan.txt", a folder that never existed. It expects the scan to check its entries and then exit with the not-saved code. So the program probably learns about a missing folder only at the end, after the receiver has been opened and tuned for every entry. That wastes a whole scan on a mistake that could be seen at the start. The same goes for a map with nothing to check, and for an output path that would overwrite the map being read.

The behaviour I want is to check the ground before the first tune. The map must list at least one MPEG entry, or the program fails with the bad-arguments code and the line "<map> lists no MPEG entry". The output folder must exist, and the output must not be the map. Each of those fails with the not-saved code and a line that starts "Could not save results to file <output>: ". The line ends with either "the folder <dir>/gone does not exist" or "it is the map being scanned". The folder and output paths in these lines use native separators. I keep the existing exit codes rather than adding new ones, since the meaning already fits: a useless map is a bad argument, and an output that cannot be written is a save that cannot happen.

A new data-driven test pins this down. It has four rows: an empty map, a scan file ("Scan" followed by frequency lines) used as the map, a missing folder, and the map itself as output. Each row checks the exit code, that stderr holds exactly one line, and that the serial port was never opened. It also checks that an existing scan.txt in the folder still reads "old" and that the map bytes are unchanged. That last check matters most in the row where the output is the map. I write the old scan.txt before starting so the test can tell if anything was touched.

The up-front check changes what the old unwritable case exercises. A missing folder would now be caught before tuning, so that case would no longer test a save that fails at the end. To keep it, I create an "out" folder first, point the output inside it, and remove the folder during the scan. I do that by wrapping rig.console.out so the first log bytes delete the folder when the row is marked unwritable. The existing counts still hold: "Checking " appears as many times as entries checked, and the last stderr line still reports "Checked N of 2 MPEG entries". So the end-of-scan save failure is still covered, now for a folder that disappears during the scan.

The Ctrl+C notice grows as well. After "Stopping after this check; the results so far will be saved" it adds "A second Ctrl+C ends the program at once without saving". The test expects the full sentence only when a stop was asked for and the port opened. Other tests, probably the pty ones, cover what a second Ctrl+C actually does.

Edge cases to keep in mind: the "Scan" header file must be recognised as having no MPEG entries rather than being half-parsed. The message must use the map path as given. The output-equals-map comparison should compare the same path string the test passes. Whether it should also match another spelling of the same file is something the implementation still needs a look at.